The test support code keeps two copies of the monotonic-millisecond helper and two copies of the child-environment builder. One copy lives in the runner that executes orvel, the other in the PTY session. They can drift apart, and a PTY test would then see a different environment than a piped run does. Each should exist once and be shared.

Right now the runner file hides now_ms and child_environment inside an anonymous namespace. The PTY session file has its own now_ms and an environment_of, also in an anonymous namespace. environment_of builds PATH=/usr/bin:/bin and LC_ALL=C, lets the invocation's entries override or extend them, then flattens to NAME=value. The runner's child_environment likely does the same, but I should confirm that before folding them together. The duplication exists only because neither helper is visible outside its file.

I'll take the runner's versions out of the anonymous namespace so they have external linkage. I'll rename now_ms to monotonic_ms, since a global name should say which clock it reads. Both get declared in the runner's header next to run_orvel, with short comments. The PTY file then drops its copies and calls child_environment and monotonic_ms at all its deadline sites. Its pointers_to stays local. Behaviour should not change. A test that a PTY child and a piped child see the same PATH and LC_ALL, and the same override of PATH, would lock the sharing in.